Opening a document in the Quillora editor or Webloom, and loading a bundled example, each decide on their own whether a file is binary and unreadable. They disagree: examples check a smaller leading chunk and let RTF headers through, while the editors don't. The "won't save a blank document" wording is also duplicated. One consistent rule and one message pattern are wanted so that behaviour and text match.

Here, LoadExampleFile returns Missing when the path doesn't exist. Otherwise it runs a local looksBinary that reads the first 4096 bytes and treats the file as binary only if that chunk contains a NUL and doesn't start with "{\rtf". If the check passes, it calls box.LoadFile with platform::rtfRTF and maps a platform::RuntimeError to Unreadable. The two editor windows each carry their own looksBinary. Theirs reads 8192 bytes and has no RTF exemption, and each also has a loadInto/loadBox wrapper. Both editors and the workspace also keep a blank-document string that differs only in the program name. I'll move all of this into one shared helper: an RTF-aware 8192-byte check plus a try/catch around LoadFile, and a function that builds the blank-document text from a title.

In this file I drop the local looksBinary and return Loaded or Unreadable based on the helper's result. The Missing check stays first. The call no longer names rtfRTF, so the helper's default load type must suit example files. I still need to check that in the header. Two things change. Examples with a NUL between byte 4096 and 8192 are now rejected. Editors now accept files that start with "{\rtf" even if a NUL follows. Tests should cover a missing file, a binary file, an RTF file with an early NUL, and the built refusal message for both titles.